Several screen tests index straight into recorded results. They read element zero of the list of questions asked, read the first row a query returns, or look up a child widget and use it right away. When a result comes back empty, the test does not fail cleanly. It reads past the end of a vector or dereferences a null pointer, and that takes down the whole test binary instead of reporting one failure. The over-payment receipt tests need to fail with a readable message, even when a question is never asked or a row is missing.

In the over-payment tests, the message recorder's question list is read with `messages.questions()[0]`, and its button list with `messages.questionButtons()[0]`. The item row comes from `db().firstRow(...)`. In two places an `ASSERT_EQ(messages.questions().size(), 1u)` guards the indexing, so it holds up. But in `AReceiptOfExactlyTheRestAsksNothing` the streamed failure message does `messages.questions()[0].text` right after checking that the list is empty. Whether gtest evaluates that stream only on failure is something I won't lean on. Either way, when the check fails the list may hold anything, and the pattern is fragile. `firstRow` on a missing row presumably gives an empty list, and later code may index into it.

I want one small set of checked accessors shared by every test. Fixing each test by hand is the wrong path. The other test files are moving to a common header, `support/checked.h`. It provides `elementAt`, `firstOf` and `rowOf`, plus `bx::test::found` and `childOf` for widgets. An out-of-range or missing value then turns into a gtest failure with context rather than undefined behaviour. I could add more ASSERTs before every index, but ASSERT only returns from void functions, and it adds noise at every site. A named accessor reads almost like the original code, so it is easier to review.

For this file that means including the header and replacing each `questions()[0]` and `questionButtons()[0]` with `elementAt(..., 0)`. The `item` lambda switches from `db().firstRow` to `rowOf(db(), ...)`. I'm leaving the other `firstRow` calls, such as the header lookup and the piutang item read, as they are for now. They are followed by their own checks, though they probably deserve the same treatment later. `elementAt` must return the element by reference or value without copying anything heavy. On failure it has to hand back something usable, likely a static default, so that the caller's `.text` does not crash after the failure is recorded. I still need to check that `rowOf`'s argument form, a database plus SQL plus an optional bind list, matches how this fixture exposes `db()`.

The tests keep their assertions unchanged. The exact question text, the `YesNoDefaultNo` buttons, an unchanged database after "Tidak", and the saved message after "Ya" all stay as they are. A good confirmation is this: a regression that stops asking the question should now show up as a clean gtest failure in these cases, not a crash.